When the instrument is unplugged partway through a serial receive, the receive dialog has no defined, tested behaviour for it. It should give up promptly instead of hanging, and show a single exclamation message. It should record the receive as failed, close the port, leave no partial output file behind, and tell the user that receiving failed.

The receive tests cover a clean transfer and a user cancel, but none covers the line vanishing under a modal receive. In the test rig the instrument is a pty. I need a way to make the program's end of the line hang up mid-transfer, so the Pty helper gets a method that closes the master fd and marks it gone. The receive loop probably sees this as a read or status error. It has to treat that as a failure, not keep waiting or report each failed read, so the user sees exactly one message and not a flood. That path still needs checking in the receive code.

The test sends a 6000-byte pattern with the sender going silent after 2, and pulls the plug after 500 ms. Then it clicks Command2 and joins the sender. It should pin down several things. The whole receive should return in under 5 seconds. There should be exactly one dialog with the Exclamation flag. RecvResult should be -1, the port closed, and dat/u.bin not created. The message-out label should read "接收失败!". Together these show a single clean failure path, with no partial file left behind.